On the JSONPath and diff pages, a narrow window cuts the heading with "…" so that the controls beside it stay at full width. The heading should give way last. First the query field should get narrower. If that is not enough, the controls should wrap onto their own row under the heading, so the heading shows whole. Small text such as counts should also sit on the same baseline as the monospace values next to it.

Today both toolbars measure everything that follows the title and hand what is left to `label_fitted`, which cuts the title. The field and buttons keep their full widths however narrow the window gets, so the heading is the only thing that shrinks. I want one shared decision. If heading plus spacing plus controls overflows `room` by no more than what the field can give, the field is cut by exactly that overflow and everything stays on one row. Otherwise the controls go below the heading, and the field narrows there only by `controls - room`, clamped between zero and `shrinkable`. A negative `shrinkable` is treated as zero. Keeping this as a pure function over floats lets a test pin down each branch, the exact boundary where overflow equals `shrinkable`, and the clamp.

Each page then has to lay out its controls through a shared `CentredRow`, which probably moves into widgets, and measure them with room strings built from two-digit counts so the layout does not jump as counts change. For baseline alignment, I lower the small text by the rounded difference in ascents and make the item as tall as the taller line.